The viewer keeps its state in scattered globals that the GLUT callbacks and the entry point reach into directly. That makes the state hard to follow and hard to test. The state should live in one record that the entry point owns, and the callbacks and the scene code should work on that record.

Today the callbacks header only declares onIdle, onKeyboard and onReshape. renderFrame is declared in the frame header, and main picks renderSnapshot or renderFrame itself from the global snapshotFile before registering each GLUT callback. GLUT callbacks take no argument, so everything they touch has to be global: frameSettings, sceneFiles, snapshotFile. Now that a Viewer record is owned by main and passed to startViewer, initScene and watchDataFiles, the callbacks need some way to reach it. I give registerCallbacks(Viewer&) the job of remembering that one record and registering the display, idle, keyboard and reshape callbacks in order. The choice between renderSnapshot and renderFrame moves there as well.

renderFrame and renderSnapshot move into this header because the frame header becomes pure drawing: drawFrame takes the mesh, the shader and the matrices. The snapshot path reads the back buffer at the window's size and writes a PNG. It then exits with status 0, or with status 1 after logging "Cannot write snapshot [file]". A test should check that exit status and message.